Font sizes that come from outside the program (configuration, the server, a web page) are turned into fonts unchecked. A huge, negative or NaN size still yields a font, and text in a huge font costs layout and drawing without bound. Such sizes should produce no font at all. Sizes from zero up to a fixed bound should keep working as before.

Today the dictionary font converter passes a UIFont through and handles any other value in three ways. A bare NSNumber goes to UIFont::systemFontOfSize through floatValue(). A string becomes a named font at the system size. A dictionary's "size" is read with floatValueOf. None of these paths looks at the number, so 1e9, -1 or NaN all make a font. Reading it as a float first also turns something like 1e308 into infinity before anything could judge it. I'll read the size as a double, judge it with a shared predicate declared next to UIFont (0 up to a maximum point size, which rejects NaN and negatives), and only then cast to CGFloat. When the predicate fails, the converter returns without setting a converted value. The string path uses the system font size and needs no check.

The other converters that take a number or a dictionary's "size" to a font, the KValueConverter NSNumber and NSDictionary ones, get the same check and return nullptr. A test should run each case through all four paths: 0, 12.5, exactly the maximum, the maximum plus one, 1e9, 1e308, -1, NaN and HUGE_VAL. It should check that a font is made only for the accepted sizes and that its pointSize equals the requested size.